The chaos effect tests always build a level 3 player, so the level-dependent randomness in chaos fury is only checked at one level. At level 1 its bounds are at their smallest, and one bound is 1, where the draw's result is always 0. Whether the effect still takes that draw, keeping every later random number (and the corruption that follows) in step, is never checked. I want the existing refusal and exact-replay check to also run fury for a level 1 player, so a change that skips or reorders draws at low level fails.

Today setUp places the player at (px, 20) with level fixed at 3, health 100, moveDelay 10000, the given magic and energy 4321. Every entry in the effects table runs through the same loop. It first tries one magic short of the need and expects a refusal with "You don't have enough magic." and no state change. Then it replays the expected draws by hand, casts the real effect under a WorldGuard, and compares the two states. The fury entry's replay pays 6000 and 7, adds rnd() % 6 to damageMin and rnd() % 3 to damageSpread, then corrupts 100 + rnd() % 1000 cells. Those bounds are probably derived from the player's level, so one level only tests one pair of bounds.

The risky case is a bound of 1. rnd() % 1 is always zero, so an implementation could be tempted to skip the call or guard against a small bound. That would shift every later draw, including the corruption count, and the state would quietly diverge from the replay. At level 1 I expect fury's bounds to become 2 and 1. The replay for that case should still call rnd() for both, with the comment that a bound of 1 still draws, and then corrupt exactly as before.

Rather than write a separate test just for fury, I give setUp a level parameter that defaults to 3, so every other caller keeps working unchanged. The effects table also gets a per-entry level that defaults to 3, so existing entries need no edit. The loop passes that level, together with the default px of 45, to all three setUp calls: the refusal check, the replay and the real cast. Because the refusal path also runs at level 1, the test also shows that a refused fury at low level changes nothing. Since I am editing the header comment on setUp, I reword it to say the level is 3 unless a caller asks otherwise. I split the long assignment line so it stays within the width limit.

What the new entry pins down is the full order and count of draws at level 1: pay(6000, 7), one draw modulo 2 for damageMin, one draw modulo 1 for damageSpread, and then the corruption draws. It also checks refusal at 5999 magic. If chaos_fury computes its bounds differently at level 1 than I expect, this entry fails, and I need to look at chaos_fury itself to confirm the bounds.